Every element the splitter hands over comes with a full copy of its received bytes, even when no sink ever reads them. That copying costs time and memory for nothing. The handler should be able to skip the bytes while still learning each element's received size.

Today both hand-over paths pass the element's bytes along. handOverParsed copies the raw view into raw_ with assign for every element. The slower handOver path passes raw_, which it has already built, after parseRest or parseElement succeeds. The Collector then swaps those bytes into record.raw. When none of the sinks report readsRaw(), that copy is pure overhead. I also cannot simply drop the bytes, because the record still needs the element's size, and raw.size() is the only place it comes from today.

So the splitter gets a keepRaw_ switch that defaults to true, which keeps current behaviour, plus an elementBytes_ value that both paths set before calling onElement_. When keepRaw_ is false, raw_ is cleared instead of filled. In handOver, the clear has to come after parsing, because the parser reads raw_. The Collector works out keepRaw_ once from its sinks, applies it to each connection in admit, and fills record.bytes from elementBytes() inside onElement. elementBytes() is valid only while the handler runs. Tests should check that with keepRaw off the handler gets empty text but the correct byte count on both the fast path and the large-element path, and that the default still delivers the bytes.